PDF conversion always turns a document's lines into Markdown exactly as the page lays them out. Many PDFs read better when their text is structured into paragraphs, lists and code, with the page furniture left out. Users need a way to pick "As written" or "Structured" in Settings under a "PDF files" section. The choice should persist across launches, separate from the settings file, and apply from the next PDF converted. Tests need a way to fix the layout for a run without touching the stored preference.

Today the model hands only a path to `convertPdf`, so the converter has no way to know how the user wants the lines laid out. I am giving the converter interface a layout argument. The model needs to own the current choice, expose it with a getter and a setter, and emit a change signal so the settings view can follow it. `convertOne` then passes the current value, which makes a change apply from the next PDF onward.

I want to keep this preference out of `MorvaneSettings`. The preference store already holds recents and the declined update version, and a UI preference like this one fits there, so the settings JSON stays untouched. The constructor reads the stored key and falls back to plain for anything other than "structured". The setter returns early when the value is unchanged. That matters because the combo box's `currentIndexChanged` calls back into the model, and `pdfLayoutChanged` then re-syncs the view through `updateSettings`. The guard stops that loop from writing and emitting again.

For tests and runs that must not touch the user's store, `ModelServices` gets an optional layout. When one is given, it becomes the value and the stored one, though still read because `value_or` evaluates its argument, is neither used nor written. I track that with a flag rather than checking the optional again later.

Tests should cover these cases:
- A layout given through services holds even when "structured" is stored. The store is left as it was after the setter is called, and the fake converter receives plain.
- In the view, the combo shows "As written" and "Structured" in enum order. Choosing "Structured" stores the key and leaves settings.json the same.
- A fresh model and view restore index 1, and the next batch converts with structured.